The hero file's 1380-byte layout exists only as the encoder's chain of hand-written write helpers. The record toolkit also needs to walk a hero field by field, to list its fields, check them and build heroes, and it has nothing to walk. I want the hero layout stated once, in file order, and shared by the encoder and the toolkit, as the army layout is now becoming. Saved files must stay byte-for-byte the same. Today a second copy of the layout could drift from the first without anyone noticing.

The encoder writes a hero through a chain of helpers over a RecordWriter. WritePageFields covers the names, description, record names, figures and terrains. WriteLevels walks the level columns with WriteTextColumn and WriteWordColumn. WritePowerBlock writes each level's power, value and power text, and WriteFullWidthText writes the default name. The layout is only implicit in that sequence of calls and zero runs. The decoder states parts of it again as offsets, such as kFirstMoveBonusAt, kCombatTerrainAt, kSoundAt and the LevelColumn entries. A toolkit that wants to enumerate fields would need a third copy.

I will put the layout in the header as one function template over a visitor and the record. The encoder runs it with a writer, and the toolkit runs it with whatever it uses to list or fill fields. I constrain the record type with same_as between its remove_const_t and HeroRecord. That lets the encoder pass a const hero and a builder pass a mutable one, with no second overload. A virtual visitor interface is the other option the current code suggests. I prefer the template because the army layout is being written the same way, and the toolkit and test can then treat every kind alike. Every field gets a path of name, optional index and optional member, such as levels[i].powerText, so the toolkit can name it.

Each quirk the old helpers encoded has to become part of the field description:
- The medal chance is stored plus 50. kMedalShift moves to the header as kHeroMedalShift and goes in as the byte's bias.
- The three record names (plain, "m", "f", 9 bytes each) become RecordName calls.
- The reserved gaps stay exactly as the old zero writes: 1 after combatBonus, 32 and 33 after the name columns, 2 after each word column, 1 and 3 inside the power block, 1 after each power cost, and 8 at the end after sound and facing.
- The default name must still use the field's whole 16-byte width, so it becomes a WholeText field rather than padded text.

The power text is the delicate part. The old code wrote a "none" text, in any case, as blank. In the layout it becomes a Link to SPL/Spell records that applies only when the level's power code equals kSpellPower (20), which is why the header now needs the powers include. I still need to check that the writer's Link keeps blanking "none", or saved files will change.

Once the encoder calls the layout, the old write helpers and kPowerTextWidth can go, and so can the charconv include if nothing else in that file uses it. The decoder's offset constants stay for now. The army header gets the same treatment alongside, so the test can cover every kind uniformly.

A test should walk each kind's layout on a new record. It should check that the written bytes total exactly the file size and that the logged fields' offsets and widths fit within it. A value placed at a field's logged offset should decode back through that field's path, which catches any disagreement between the layout and the decoder's offsets. A hero whose default name fills all 16 bytes should survive a round trip whole. Spell-linked power text should be checked both when the power is 20 and when it is not.